The FTP test server helper cannot make symbolic links, so there is no test of how downloads and deletes behave on links. That matters most for links that loop back into the walk, such as ".", "..", "/" or a path to an ancestor. Tests need a way to place a link, relative target kept as written, under the server's root, both for the built-in server and for an external one whose root folder is given by FERROLINK_TEST_FTP_ROOT. Cleanup of an external server must remove a link itself and never empty the folder it points to.

Today the test server offers file writes and reads, but nothing that creates a link. FTP cannot create one, so a link has to be made on the local file system, under the served folder. For the built-in server that is rootPath(). For an external server I only have a URL. So I read FERROLINK_TEST_FTP_ROOT in startExternal next to the URL. When it is absent, canMakeLinks() should say no and tests skip. I call ::symlink directly rather than QFile::link because QFile::link would turn a relative target like ".." or "../../tree" into an absolute one, and the loop cases depend on the target staying relative. Before linking I create the link's parent folders, since a test may place it under a subfolder such as tree/sub.

Cleanup is the other half. stop() currently calls emptyExternalFolder, which works over FTP. FTP shows a link as a folder or as whatever it points to, so walking it would descend into the target. A link to "/" would wipe the whole root, and a link to "../real" would empty that folder. When the root path is known, I remove each top-level entry with std::filesystem::remove_all. That removes a symlink rather than following it. I ignore errors through the error_code overload, since cleanup should not throw. Without a root, FTP cleanup stays as it is, because no links can exist there.

Tests should check that makeLink fails cleanly without a root. They should also check that loop cases in the download tests finish, each with one red line. Delete tests should confirm that the link targets survive.